Editing a table does not mark the document as modified. Filling, clearing or retyping a cell, or changing its area or statistic format, goes unnoticed, so the user can close or switch documents without any prompt to save. Every change to what a cell holds should count as an unsaved change.

Today the Cell setters that touch m_content do their work quietly. setContent, setStatistic, addMicroCondition, setSimpleText and clearContent update the content and call updateDisplay. setArea and setStatisticFormat only update m_content. None of them tells anyone outside the cell, so whoever tracks whether the document is modified has nothing to hook onto. I could have the table diff cells or wrap every call site. Letting each cell emit a contentChanged signal after each of these setters is simpler, and then TableWidget can forward it through its CellStore callback. setArea and setStatisticFormat must emit too, even though they don't redraw, because a saved document keeps both.

I'm leaving setStatisticFormatView without the signal on purpose. It only changes how a cell is labelled, not what it holds, and the header comment for the new signal draws that same line. Bulk operations will emit once per cell, and the table documents that. A test should check that each of the seven setters emits contentChanged exactly once, and that the format-view setter emits nothing.